In the band data-source editor, the group condition editor and the band-types dialog, the controls inside each group box sit too low. There is a large empty gap under the group box caption, and the bottom control may get too close to the frame or be clipped. The same problem affects other dialogs that are being fixed alongside. Controls should start just below the caption with the same small margin everywhere. In the band-types dialog, both columns of radio buttons should begin at the same height. The dialogs should look tidy and consistent with the rest of the designer.

Right now every child of a group box in these three dialogs is placed as if its coordinates counted from the outer top edge of the box. The band editor's Source list starts at 20. LB1 in the Bands box also starts at 20. The condition edit in TfrGroupEditorForm is at 22. The band-type radio buttons start at 20 plus 20 per row. My guess is that group box children are actually laid out relative to a client area that already starts below the caption. If so, the caption height is counted twice, and every control ends up about 14 pixels too low. The sibling dialogs use 6 or 8 as the first row, which fits that explanation.

I could try to compensate inside the group box itself, but that would move every other dialog that already uses the smaller offsets. Correcting the coordinates in each dialog is the narrower fix. I will move everything up by a flat 14. The Source rectangle moves as a whole, from 20–160 to 6–146, so its height stays at 140. LB1 keeps its 196×190 size and only its top changes. Edit1 goes from 22 to 8. The group box sizes and the form's client sizes in this file can stay as they are.

The band-types layout needs care because it has two columns. The first column uses 20 + 20·k for k up to 10, which becomes 6 + 20·k. The second column uses 20·k − 200, which gives 20 for k = 11. That offset has to drop by the same 14, to 20·k − 214. Then the second column starts at 6, level with the first column's k = 0 row, and the rows stay paired. If I changed only one formula, the columns would be misaligned by a row fraction.

A test should check the Top of a child inside each affected group box. It should confirm that the band-types radio button for k = 0 and the one for k = 11 share the same Top. It should also confirm that the Bands list and the Source list still start at the same height, since they sit in parallel group boxes.